The export-image and print-page actions of the exam window each carry their own copy of the rule that refuses a report while a new exam is being entered or when no exam is displayed. The two copies can drift apart, and any future report action would need a third. I want one shared refusal rule that both actions use. Each should keep its own warning title and texts, and the outcome should be unchanged: the same checks in the same order, the same warnings, and nothing else runs when the action is refused.

Today `Exporter_Image` and `Imprimer_Page` each build a `refuser` lambda that calls `Message_Attention` with a form-4 title and text. Each checks `Nouvel_Examen_En_Cours()` first and then `!examen_affiche_`, and returns on the first hit. The only difference is the numbers: `kTitre_Export` with `kRefus_Nouvel_Examen` and `kRefus_Sans_Examen`, against `kTitre_Impression` with the two `kRefus_Impression_*` texts. That is plain duplication of one rule, so I will move it into a member function. It takes the title and the two refusal texts, shows the warning, and returns true when the action is refused.

A bool return lets each caller simply `return` before its `try` block. I keep the order: a new exam in progress wins over a missing displayed exam. Inside the helper I use 0 as "no refusal". That only works if none of the refusal text ids is 0, so I need to check those constants. In `Exporter_Image` I leave the `refuser` lambda in place, since the rest of the export code probably still uses it for its outcome messages. I should confirm that, because an unused lambda would draw a warning. In `Imprimer_Page` the lambda goes away completely.

The class declaration needs the new member, with a comment saying when it refuses and what the return value means. Tests should cover three cases for both export and print. With a new exam in progress, the new-exam text is shown even if an exam is displayed. Without a displayed exam, the no-exam text is shown. In both refused cases nothing is exported or printed. Otherwise the action goes ahead with no warning, and each action keeps its own title.